The account screens (transaction password, set new password, referrer, registration, login) each build their own one-button alerts. Some use a local helper, others inline kit::AlertView with kConfirmButton, and some pass the screen as delegate while others pass nullptr. We want every account screen to show these error, "kind" and notice alerts the same way from one shared place, so their behaviour can't drift apart.

In this file, showErrorAlert in an anonymous namespace wraps kit::AlertView with account::kErrorTitle, a nullptr delegate and account::kConfirmButton. registButton calls it for the PasswordsDiffer case, and TransactionPasswordIsOk calls it with the store's display text when status() is 0. The set-new-password screen has a near-identical showAlert that takes a title, and login has its own showKindAlert. Registration has a member showKindAlert and inlines AlertView twice, passing `this`. The taste-cash grant alert also sets kTasteCashAlertTag and passes a QPointer-held self. Referrer inlines one with `this`. That is seven hand-rolled copies.

I'll add one free function in account/views/alerts.h that takes the title as a const char* (the names are UTF-8 literals), the message, and an optional tag, and switch every caller to it. Each file then drops its helper and probably its platform/kit/alert.h include. Registration also loses its member declaration, and the lambda no longer captures self. A comment will say the grant's answer appears over the referrer screen that is pushed meanwhile, with the tag kept for the experience-gold screens. Where screens used to pass `this` as delegate, I still need to check whether any handler depended on the delegate; the tagged taste-cash alert most likely needs a look. A test should pin down that each path shows the expected title and message with the single confirm button, and that the tag survives.